Reading the equipment file fails when a record's own type byte does not match the type list it sits in. For example, a sword filed among the type-2 entries is refused. Files like that should load, and their type counts should survive a round trip unchanged. A record's own type byte should stay what the game rules use. The dump should show where a record is listed when that differs from its type. A type outside 1 to 3 should still be refused.

Today ReadEQData reads the three u8 counts and uses them to size the record read. It then insists that each record's type equals the type of the block it falls in, and calls FailContent otherwise. WriteEQData works the other way round: it takes a bare vector, requires the types to be non-decreasing and within 1 to 3, and derives the counts from the types. So the counts are never kept as data. A file whose counts disagree with its records cannot be represented, so it cannot be loaded or written back byte-identical. Relaxing only the read check would not help, because the writer would then recompute different counts. The counts have to travel with the records, so I am returning a struct that holds the equipment vector and a listed array of three u8s. I am moving EquipTypeCount into the header so the array size can use it. ListedType(index) reports which block holds a record. Anything past the first two counts counts as type 3.

On write, I raise TGameError when the listed sum differs from the number of records, and when any type is outside 1 to 3. Read still refuses out-of-range types, and both paths share one message. Callers need updating: the YAML dump should emit "listed" only when it differs from the type, and FindEquipment callers now pass the equipment member. The YAML loader probably needs a look too. Tests should pin down a mismatched file round-tripping with its counts kept, ListedType on the boundaries, types 0 and 4 refused on both read and write, and a miscount refused on write.